When tests run as root with TMPDIR pointing at a private 0700 folder, the programs some cases run as the unprivileged user cannot reach the case's data root inside it, so those cases fail. Test folders should land somewhere that user can enter.

The test environment currently places case folders under std::filesystem::temp_directory_path() unless an outer case's folder is set. Under root with a private TMPDIR, the unprivileged user's programs cannot enter it. I want the environment to check whether that user can actually go into the temp folder, and fall back to /tmp when it cannot. The support code already has asUser, which runs work on a thread holding the user's effective ids, so I add canReach beside makeFolder. It asks the kernel through faccessat with X_OK and AT_EACCESS, so modes and ACLs along the path are all judged as they apply to those ids. Checking only the folder's own mode bits would miss a locked parent and would ignore ACLs.

There are two edge cases. If asUser cannot take the ids, the work does not run and canReach returns false. A caller then treats the folder as unreachable, which is the cautious answer. The test environment asks only when geteuid() is 0, so non-root runs keep TMPDIR exactly as before. The fcntl header is needed for AT_FDCWD and AT_EACCESS. A test should show that a 0700 root-owned folder is unreachable and /tmp is reachable.